The backup ignores the chosen dump section: asking for only the pre-data part (types, tables, functions) or only the post-data part (indexes, constraints, triggers, privileges) still writes everything, and the progress count reflects the whole dump. Copying a schema under a new name in the same database breaks when its objects refer to things that stay in the source schema, and the ReferencesStayInSource choice has no effect on that. Large data dumps also spend too much time building INSERT text. The wanted result: sections honoured, progress counts matching what is written, and working in-database copies.

Today Backup decides only between schema and data, through Mode and ObjectTypes. When schemaPart is set it writes drops, then every non-postData object, then rows and sequence positions, then every postData object after all schemas. Section never enters the picture, and the progress total adds every object and every table. I want three booleans from Section: before (anything but dsPostData), after (anything but dsPreData) and rows (dsAll only). Drops and pre-data creates go under before. Post-data creates and writeSequencePositions go under after, since positions only make sense once the rows are in. Table rows go under rows. In dmData mode with a pre-data section, that means nothing from the data part is written, which I think is the honest reading.

The progress total has to follow the same rules, or the callback never reaches its end. I count each object by its postData flag against after or before, and count tables only when dataPart and rows both hold. Sequence positions don't call progress now, so they stay out of the count. A test should run each section and check that the last progress call reaches the total.

For copies under another schema name, ReferencesStayInSource has to reach the model as a load option, so that foreign keys to tables left out keep naming their real schema. That is a new field in the options struct, set in readModels. The script's search_path is the other half. Expressions the server wrote name the dumped schema's objects without a schema, and in an in-database copy some of them point at types or functions that are not copied. So when the option is on and the target differs from the source, I add the source schema after the target in the path. The searchPath lambda then needs the index m instead of the model, because it reads schemas[m]. The drop loop already runs by index, and the post-data loop switches to an indexed loop for that reason. The session's search_path, which is set to the source schema alone, does not change.

In the loader I also restrict extensions. A dump of chosen tables should bring only the extensions those tables use, and a dump by object names brings none. I do that with a dependency aggregate in the extensions query, checked against the table targets. That relies on relations being loaded before extensions, which I still need to confirm in the loader's order.

On speed: literalOrNull builds a new QString per value through quoteLiteral, and then it is concatenated again. With millions of values that adds up. I write the literal straight into the batch text instead. The common case, with neither a quote nor a backslash, is a single append. Otherwise I prefix E when there is a backslash and double both characters. This has to match quoteLiteral exactly, so I need to check quoteLiteral before relying on it. A test should compare the two for plain text, an embedded quote, a backslash, both, NULL and the empty string. I also use text.resize(0) instead of clear(), so the buffer keeps its capacity between fetch batches. DEFAULT becomes a QLatin1String append instead of going through the ternary.

Tests should also cover a renamed copy with ReferencesStayInSource on and off, checking the SET search_path line. Restoring a pre-data dump followed by a post-data dump should give the same result as a full dump minus the rows.